The refused-answer test expects "0x10" to be turned away at every prompt that re-asks. Real-number answers, though, are meant to be read the way "%lf" reads them, and that accepts hexadecimal. The test should accept hex at real-number prompts, still refuse it at whole-number prompts, and still check that malformed hex gets refused everywhere.

In FaultRuns, RefusedAnswersAreAskedAgainAndTheRunCompletesAsACleanOne, every dialogue step with a non-empty shown_again entry gets three refused inputs: "abc", "12abc" and "0x10", each expected to produce not_a_number. At a real-number prompt, "0x10" is a valid hexadecimal float equal to 16. So the expectation is wrong whenever real answers are parsed like "%lf", and the run would probably go on with that value instead of asking again. Steps 12, 13 and 16 are probably the real-valued prompts, since 12 already gets "inf" and 16 gets "nan" as refused cases.

I could drop the hex case for those steps, but then nothing would check that a broken hex form is still caught. Instead I give them "0x1p". Its prefix parses as hex but the exponent is missing, so it should leave trailing text and be refused like "12abc". Whole-number steps keep "0x10". I'll add a short comment saying why the two kinds of prompt differ.